Images built with Rock Ridge requested still get a plain ISO9660 hierarchy. The writer emits directory records with no system-use area, so POSIX names, modes, link counts and timestamps captured from the source tree never reach the disc. Reading such an image back on a Unix system shows truncated names and lost permissions. The wanted result is that enabling Rock Ridge produces records that carry the extension data. The layout, including record lengths, path tables, directory sizes and the root's stated length, must stay consistent. Images built without Rock Ridge must come out exactly as they do today.

Today the image writer's PutRecord builds a directory record whose length is 33 plus the identifier length, plus one pad byte when that length is even. There is no way to append system-use bytes. The tree code keeps running totals for path-table size and directory sectors, and LayOutAndWrite trusts those totals. With Rock Ridge that is wrong. Records grow by their SUSP entries, directories may need relocation and continuation areas, and the root's data length changes. A separate Rock Ridge hierarchy object will plan these sizes. The writer then needs primitives that both that planner and the existing ISO9660 path can share.

I'll extend PutRecord with an optional system-use pointer and length, defaulting to nothing, so every existing caller is unchanged. The length calculation moves into an inline RecordLengthOf. The planner can then size records without writing them. I append the system-use bytes after the identifier and its pad, and round the total up to even. With a zero system-use length the result equals the old formula, because 33 plus n plus the pad is always even. I want that identity to hold, because plain ISO9660 output must not shift.

Two pieces of existing logic need to be callable from both hierarchies. The first is splitting a file of 4 GiB or more into several extent records, with the "more follows" flag 0x80 on all but the last. That becomes FileRecordPart. The second is writing a path-table record in both byte orders at a moving offset, which becomes PutPathTableRecords. The root gets a single zero byte as its identifier, and the offset is checked against the table size. The volume layout also has to record the root's stated data length, because with Rock Ridge it no longer follows from the plain sector count. The descriptor writer should read it from there. The date-to-Unix-time conversion moves onto the file tree node, probably so the Rock Ridge timestamps can reuse it. Attribute capture is skipped when Rock Ridge is off.

Tests should pin several things. Records without system use must be byte-identical to before. Records with odd and even identifier and system-use lengths must come out at the expected even length, with the system-use bytes at the right offset. A multi-extent file must give correct extents, lengths and flags for every part. The path-table bound must be respected, and the root's data length must match between the descriptor and its directory.